The text helpers for legends, entities and list lookups wrap their bodies in catch-all handlers that turn any failure into an ordinary-looking answer: an empty string, the placeholder "legend", or -1. A caller cannot tell that from a real result, so a failure can end up written into a slideshow's legend or page without anyone noticing. Failures should reach the caller instead, while normal results stay exactly as they are now. Each source file also defines its own CR-LF line break; there should be a single shared definition that all of them use.

Today Text_Clean, Text_ConvertEntities, Legend_Get, ImageFileList_IndexOf, JavaFileList_IndexOf and ImageFileRecords_IndexOf each put their main work inside try { … } catch (...). On any exception they return a value that looks legitimate. Text_Clean and Text_ConvertEntities return an empty QString, Legend_Get returns "legend", and the three lookups return -1, which is also their normal "not found" answer. The work inside is trimming views, scanning with startsWith and endsWith, replacing entities, and case-insensitive lookups on the file lists. Nothing there throws on purpose. In practice the only thing those handlers can catch is an allocation failure.

That is why I think the handlers do harm. If memory runs out while SystemFiles_Update cleans ss.PHPtext, the result comes back empty and the caller carries on as if the page really were empty. A lookup that fails becomes "file not in the list", and a legend that fails becomes the word "legend". I would rather the exception keep going up to whatever top-level handling the application has than let a made-up value be saved. So I am removing the wrappers and leaving each function's logic as it is.

The code suggests another route. There is a Result type now, and SystemFiles_Update and the backup copy use it to report real failures, such as a missing tagged line or a copy that could not be written. I don't want that here. These are pure text and index helpers whose only failure mode is running out of memory, and making every caller check a Result or optional for that would add noise without adding information. Their signatures stay the same, so no caller has to change.

The behaviour that does not depend on the handlers must stay exactly as it is. Legend_Get still returns "legend" when ImageFileList_IndexOf gives a negative index or an index at or past ImageFileRecords.size(). That fallback is a real rule, not error handling, so it stays. Text_ConvertEntities still returns an empty string for empty input. Text_Clean still works on QStringView, so a long leading run of breaks costs no copy per break, and it still trims blanks again after each pair it strips.

Second, CR-LF. This file, the system-files updater, the project opener and the separator each define their own kCrLf. I will point all of them at Text::kCrLf in platform/textfile.h. The other files use it in QString concatenation, and here it becomes the QStringView that the clean-up works on. It is a namespace-scope view built from an object in another translation unit, so I still need to check how Text::kCrLf is declared. If it is not constant-initialized, the view could be built before the string exists. The other files also need the textfile.h include where it is missing.

The tests should pin down the normal results that are now the only results. Text_Clean should strip several leading and trailing CR-LF pairs with blanks between them, keep breaks in the middle, and respect the tab and all-breaks flags. Legend_Get should give "legend" for an unknown file name and a cleaned legend with "<br>" turned into "<BR>" for a known one. Each IndexOf should return -1 for a name that is absent and the right index for a name that differs only in case. Text_ConvertEntities should round-trip a sample through encoding and decoding.